A failed board's verdict says "the flash may hold part of the image" whenever any try touched the flash, even when the last try itself ran the flash library and its own failure already explains that. The warning should appear only when an earlier try touched the flash and the last try failed before reaching it.

Today `BoardRun::Summary` ORs each try's `summary.flashTouched` into a sticky `status_.flashTouched`. `Verdict` appends the warning for any failed or stopped board with that flag set. The single-board path in `RunBoards` guesses at the right case with `flashTouched && tries > 1`. Both fire when the last try ran the flash library too. In that case the last try's reason already covers the flash, so the note misleads. The status lacks the fact that matters: whether the last try got as far as the flash.

I'll keep two flags under `mutex_`. `anyTryTouchedFlash_` collects across tries, and `tryTouchedFlash_` holds the current try's value and is reset with the other per-try state. After the loop, `status_.earlierTryTouchedFlash` becomes `!success && anyTryTouchedFlash_ && !tryTouchedFlash_`. Success, or a last try that touched the flash, leaves it false. A stopped run can still set it. The view keeps getting the accumulated flag in `told`, so it behaves as before. `Verdict` and `RunBoards` then read the new field directly, with no `tries` check. One existing test's fault value probably needs a look. Tests should cover three retry cases: the flash touched only early, touched on the last try, and never touched.